When the output path given for a transfer is the input file itself, the run refuses with the generic "file in use" reason. That sends users looking for another program holding the file. The refusal should say plainly that the output is the same file as the input and must be another file. Other two-role conflicts keep their current wording.

Today, when the same file is given in two roles, the run says "Open … Error!" and then gives the path with kFileInUse as the reason. In the Transfer test where in is passed as both input and output, that reason says the file is held elsewhere, which is wrong. The run itself has the file open. The probe also drops the file's identity when it reports InUse: on both POSIX and Windows it returns an empty id with kFileInUse. Because of that, the caller probably cannot tell that the locked file is the input. I'll keep probe.id in the InUse result so the two-role check can compare identities. Only the output-versus-input case gets the new reason, msg::OutputIsInput(input). Other pairs, such as palette and input or logo and module, keep kFileInUse, since "in use" still fits them.

The unit test should pin the exact reason string with "in: " in front of it, and should check that no replace question is asked. In the fault suite, the two-role test has to choose the expected text according to the pair of roles. It also needs an output-is-input case through a hard link next to the existing symlink one. For the hard link, the path differs from the input, but the identity is the same. In both link cases, the reason names the input file, not the path the user gave.